Tests such as these now reach straight into ObSpriteData and read or write its fields: PositionX, Depth, Behave, ImageSizeX, Locations, Sound. This ties every test to how the object stores its data. We want the object's parameters to sit behind one accessor, and we want the tests to read and set them only through it. The tests must keep checking the same values.

In this file the switch tests check what the dialog stored. They read list[0]->PositionX and list[0]->Depth, first after choosing another object and then after a refused field. ObSpriteData is moving its tunable numbers into one parameter struct, ObSpriteParams, reached through Params(). Locations, NumFrames and OwnsImages become accessor calls too. Once that happens, the bare field reads here will probably not compile. So each read goes through Params(). The expected values stay the same: 77 after the switch, and 0 and 7 after the refusal. These assertions pin the same behaviour as before, that the shown object's typed fields are saved before the switch and that nothing is saved when a field is refused.

I could have added a getter for each field. One struct reference is simpler, and it matches the other test files. For writes, those files use an EditParams helper from support/sprite_setup.h. This file only reads, so it needs no new include. Other tests that still touch the fields directly will need the same treatment.